In threat-space mode, every turn's alpha-beta search begins with an empty transposition table, even though the position has only moved two plies since the engine's last turn. The work from earlier turns is lost, and deep searches are wasted. For the length of a game, the table should carry from one turn to the next. Fixed-effort play must still give repeatable moves.

Right now decideInThreatMode builds an AlphaBeta from the board and searchLimits, and that search owns a TranspositionTable sized from limits.tableBytes. The table is destroyed when the turn ends. I plan to have the driver take an optional kept table from DriverOptions::memory, which is a TurnMemory that the pbrain session owns and resets in newGame. AlphaBeta then either borrows the kept table or makes its own, so callers that keep nothing see the same behaviour as before. When the memory budget changes tableBytes, I rebuild the table. I reset the old one before allocating the new one so that both never exist in memory together. Every turn calls nextTurn, so entries from earlier turns give up their slots to entries from the current turn. With a fixed effort I return no kept table, because the move has to come out the same no matter what happened earlier. Old entries are still valid because the same positions sit at the same remaining depth.

For tests, I want to check that a table filled two plies earlier at a deeper search still gives exactly the plain minimax value, and that it uses fewer nodes than a fresh table. I also want to check that a deep entry from an earlier turn yields to fresh entries in the same bucket.